The test suites that drive the real office each carry their own copy of the helper that counts a printed PDF's pages and the helper that lists leftover office processes. The copies disagree: they use different timeouts and different ways of reading pdfinfo's output. There should be one shared definition, so every test counts pages and finds stray processes the same way.

This sample-deck test has a private pdfPages in an anonymous namespace. It runs pdfinfo, waits up to 30 seconds, and regex-matches "Pages:" in the UTF-8 output. Two other test files carry their own pdfPages and officeProcesses. One of them matches a line-anchored regex, and the other scans lines with startsWith. Both wait 10 seconds. Which copy a test got was an accident, and a fix to one would not reach the others. The sample-deck support header already holds the office-driving helpers (writeFlatDeck, convertDeck), so officeProcesses and pdfPages belong there too, as inline functions in deckrun::test. I'm also splitting the soffice launch into runSoffice so the benchmark can reuse it for --pt.

In this file I drop the local copy and its QRegularExpression include, include support/SampleDeck.h, and add a using declaration for deckrun::test::pdfPages so the test body stays as it is. The shared version's timeout and parsing still need a look, because they will now apply here. The anchored regex is the stricter choice, since it won't match "Pages:" in the middle of a line. The existing page-count assertions should still pass unchanged, and they are what confirms the shared parser reads pdfinfo correctly.